When a player changes nick while private notices to them are still queued, those lines stay addressed to the old nick. Either they never reach the player, or they reach whoever takes that nick next, cards included. Queued lines should follow the player to the new nick and go only while that nick is theirs.

Today a QueuedLine carries its wire text plus the secret and carried flags, and nothing ties it to a player. The session keys player turns by the folded sender nick. On a nick change it only records the rename for the game, so lines already queued still name the old nick. I'll give each line an optional target_id holding the player's identity. I'll add SendQueue::Update, which takes a callback that rewrites every waiting line in place. When a rename arrives, the session can then readdress lines whose target_id matches the old player and move them to the renamed identity. A second queue rebuilt from scratch is a heavier alternative.

Update must keep bytes_ correct, because the new nick can change the line length. So it subtracts each line's size before the callback runs and adds the new size after. Readdress can refuse when the new nick would push the line past the wire limit. In that case target_id is left unchanged. Lines with an empty target_id are untouched. OutboundScheduler needs a pass-through to Update. A test should pin that bytes_ tracks a length change, and that a refused readdress leaves the line exactly as it was.